Saving a file through our replace-on-commit mechanism always renames a fresh temporary file over the old one. That is fine for an ordinary file the user owns in a writable folder. It goes wrong otherwise. Other hard links stop seeing the new content. A file owned by someone else, or with a different group, silently changes owner or group. A file in a folder the user cannot write cannot be saved at all. Saving should keep such a file's identity and still leave the old content untouched until commit.

Today open() creates an unnamed temporary file with O_TMPFILE in the target's folder. Where the file system cannot do that, it makes a hidden mkostemp file there instead. It copies the old file's mode with fchmod, and commit() renames the temporary file into place. A rename makes a new inode, so it breaks hard links and cannot keep another user's ownership. A group the process cannot set is also lost. In a non-writable folder the temporary file cannot even be created.

I want open() to decide whether to write in place. That happens when the existing file has st_nlink > 1, a uid other than geteuid(), or a folder that fails access(W_OK|X_OK). It also happens when fchown cannot restore the group. In that case commit() copies the temporary data into the target, truncates it to the written length, and fdatasyncs it, rather than renaming. I could write straight into the target instead. I don't, because staging keeps the old content intact until commit and during any earlier failure. When the folder is not writable, the temporary file goes into QDir::tempPath(). That means creating the temporary file has to become its own step, and it needs O_RDWR so the data can be read back. I open the target's write handle in open() so that a file we cannot write fails before any work is done. A failure mid-copy can leave the file partly rewritten, and the header comment has to say so. Devices and pipes stay direct.

I'll add writesInPlace() so callers and tests can see which path applies. Tests should cover: a hard-linked file keeps its inode and both names show the new data; a shorter write truncates; a read-only folder still saves; a cancel leaves the file unchanged.